The web version of the contest form has a "load earlier entry" word, but loading an earlier entry file does nothing yet. A user who picks a file they saved before should get the form's fields filled from it, with a status line saying what was filled. If the file is not an entry, they should get a clear refusal that names the file. The page should only need to read the start of a large file, not all of it. The page also needs a tooltip for the load button and the names of both languages, so it can offer a language switch.

Today the bindings expose conversion, listing, shipped lists and the word table to JavaScript, but there is no way to read an earlier entry. The word table already has kLoadEarlierEntry, so the button label exists while the behaviour behind it does not. I plan to add a binding that takes the file's leading bytes, the current field values, the file name and the language code. It returns either a "refusal" string or a "values" array plus a "message" string. The parsing and filling should stay in the earlier_entry module through ReadEarlierEntry, FillFromEarlierEntry, NotAnEntryMessage and FilledMessage. That keeps this file as thin glue, the same way Convert is.

One subtlety is which values go back. A field the entry did not fill should go back exactly as the page sent it, untouched. Only fields with entry->filled[i] set get the new value from ContestData, converted with Cp1250AsUtf8. Otherwise, sending every field through DataOf and back might change text the user typed. The page also needs to know how many bytes to read. I expose kEarlierEntryReadLimit as a double, because JavaScript has no size_t, so the page can slice the file before calling. I still need to check that ReadEarlierEntry copes with input cut off at that limit.

Words also gains kLoadEarlierEntryTip under "loadEarlierEntryTip", plus "slovenian" and "english" from LanguageName. Each language name comes in its own form, whatever the current language. The Word enum and WordOf probably need the new tip entry. Tests should cover three things. A non-entry file gives only "refusal". A partial entry changes only the filled fields and leaves the other values identical. The values array has kContestFields.size() items, and CP1250 text comes back as correct UTF-8.